Several source files, this grass pane test among them, don't follow the project's formatting style. Some lines run past the usual width, there are one-line function bodies with several statements, trailing comments are spaced inconsistently, and continuation indents vary from file to file. That makes later diffs noisy, and it probably trips any automated format check. I want these files, the grass pane test included, brought into line with the configured formatter. Nothing should change in behaviour or test coverage: the same assertions, inputs and expectations, only laid out consistently.

In this test file a few statements are well wider than the rest of the code. The `std::max` initializer-list call in `maxDiff` is one. The `args` construction in `HostTicksAndTimeMoveTheExportedBlades` is another, and so is the `EXPECT_TRUE` on the status-line regular expression, whose `<< qPrintable(r.out)` continuation is indented by hand. The `runs` array also has a trailing comment on the line with its opening brace, which the formatter won't leave there. Nothing is wrong logically. The layout just differs from what the formatter produces, and the same drift shows up elsewhere: packed one-line `DzVec3` operators, a one-line `addBusyTest`, single-space trailing comments, and long lines in the animation export test.

I'm going to run the project's formatter over the affected files rather than hand-edit each line. Hand edits would keep drifting from whatever the tool wants, and the next run would undo them. Letting the tool decide means long calls break after the opening parenthesis or the `=`, the streamed message on `EXPECT_TRUE` moves to the formatter's continuation indent, and the comment in `runs` moves onto its own line inside the braces. That move is cosmetic. It doesn't change the array's elements or their order, so the options and expected phases stay paired as before.

The main thing to check is that nothing changes semantically. Breaking a brace-initializer list or a streamed assertion message across lines doesn't alter meaning. A comment line inside an aggregate initializer is harmless. Expanding the one-line operators in the vector header into multi-line bodies keeps the same statements in the same order. I'll also read the regex string literal again to make sure it stays a single literal, since splitting a literal by hand is where mistakes usually creep in.

No new test is needed, because the behaviour stays as it is. I'll rebuild and run the existing suite, including this grass pane test and the animation export tests, to confirm they still pass. Then I'll run the formatter a second time over the same files: if it reports no further changes, the files are stable under the configured style.